The numbers that define the canvas's geometry are copied by hand across several files. The frame rectangle, the pen's size and how far it reaches left and up from a point, the painting bounds and the bar layout each appear separately. The drawing surface has its own frame of 5, 5, 315, 205 and assumes the pen reaches half its width. If one copy changes, the painted squares, the frame and the recorded cells quietly disagree. Every such number should come from the canvas's one description, with exactly the same pixels drawn as today. The code should also sit in the project's namespace.

Today the surface's kFrame is a QRect written as x, y, width and height: 5, 5, 315, 205. The canvas description is going to hold the frame as left, top, right and bottom, with right and bottom exclusive (5, 5, 320, 210). So I build the QRect from those fields, using width = right − left and height = bottom − top, which gives back 315 by 205. The pen uses kPen / 2 everywhere, which quietly treats "reach" as half the width. I take both the width and the reach from LevelCanvas.

A square at a point spans column − reach up to column − reach + pen. In plotClipped, the right and bottom edges become column − kPenReach + kPen, clamped to the image. In the constructor, xLimit_ and yLimit_ become size − kPen + kPenReach. The inline fast path in plot then admits only positions whose whole square fits: x ≥ kPenReach and x < xLimit_.

With pen 4 and reach 2 every value matches the old one: left x − 2, right x + 2, limit size − 2. Nothing changes on screen, but the formulas stay right if the reach ever differs from half the width.

The shift trick for truncating negative positions stays as it is. NaN still fails the negated comparison in plot and falls through to plotClipped, which rejects it.

Wrapping the file in namespace qlb means the header does the same. The anonymous namespace now nests inside qlb, and the local kFrame does not clash with the qualified LevelCanvas::kFrame. Code that names DrawingSurface, probably the main window and any tests, needs a look for qualification.

A test should pin down that the surface frame is still QRect(5, 5, 315, 205). It should also check that a point at (x, y) fills x − 2 … x + 1 and y − 2 … y + 1, both in the interior and when cut by each image edge, and that NaN or far-off points paint nothing.